The library screens log under two separate categories that share the name "kestrelle.library". One serves the source screens and is defined inside the import code; the other serves downloads. Two categories with one name are confusing and easy to let drift apart. The library area should log through a single category with a single definition, and existing filter rules and message texts should keep working.

Right now VZYuanEditor takes lcVZSources from library/sources/VZSourcesLog.h and uses it three times: when `save` refuses a config with missing requirements, when `VZSourceFile::writeNamed` fails, and when `removeEarlierFile` cannot delete the older file of a renamed source. That category is defined with Q_LOGGING_CATEGORY in the import code, while the download manager separately defines lcVZLibrary with the same name, "kestrelle.library", and the same QtInfoMsg default. Both go to one output name but are two objects. Whichever file defines a category effectively owns it, so moving the import code would break every source screen that borrows from it.

I am folding everything into lcVZLibrary. It gets a library-level header and its own small definition file, and both old Q_LOGGING_CATEGORY lines go away. I keep the name rather than renaming because "kestrelle.library" is what users' logging rules already match, so filtering does not change. Here I only swap the include and the three macro uses; the message texts stay the same. The store, upload home, set-source and import files need the same swap. I also still need to check for any other user of VZSourcesLog.h before I delete it. A build that links both definition sites would catch a leftover duplicate. A small test should confirm that lcVZLibrary().categoryName() is "kestrelle.library" and that `save`'s "missing" message comes out under it.